A batch that writes several files to one file system currently has two ways to flush. The default is one syncfs per file system. An environment variable, VENQUIL_BATCH_FLUSH=fsync-last, switches to a second way: wait on every other file's write-back, then fsync only the last file. That second way was there to compare costs. It does not guarantee every file of the batch is on the disk whole, because a size recorded after the last file's journal commit can be lost. The batch flush should have one behaviour that holds on every file system. The comment explaining the choice should say why.

Commit walks entries_ from the last one back and flushes once per device. A device holding a single file of the batch gets fsync on that file. A device holding several gets syncfs, unless VENQUIL_BATCH_FLUSH is set to "fsync-last". In that case the loop runs sync_file_range with wait-before, write and wait-after on every other file of that device, then fsyncs the last-written one and moves on. The trouble is that sync_file_range only pushes and waits on data pages. It does not commit the file's size or block records. ext4 and xfs take along only what their journal holds up to the fsynced file's last change. A size recorded when an earlier file's write-back finishes can land after that, so that file may come back short after a crash.

syncfs writes all data and metadata, waits for it, and flushes the device cache, whatever the file system. On Linux 5.8 and later it also reports a write-back that failed. The comparison the switch existed for came out even, since write-back already starts as each file is written. So I am dropping the variable and the fsync-last branch outright rather than making it safer. The loop then reduces to the fsync-or-syncfs line, and the <cstdlib> include, which only getenv used, can go. I am rewriting the comment to record the reasoning: what syncfs guarantees, why fsync of the last file falls short, and that the two cost the same. Anything else that mentions the variable, such as docs, scripts or tests, still needs a search so nothing keeps setting it.

Edge cases stay as before. A file alone on its device still gets fsync. Devices already in flushed are skipped. A failing flush still calls Fail with the entry's path and errno. A test should pin down two things. First, a multi-file batch on one device issues one syncfs and no per-file fsync, even with the old variable set. Second, a single-file device still uses fsync.